The app tests reach document window fields by raw widget names such as "Text1", "Text18" and "Text16". That makes them hard to read and fragile when fields move. The tests should name the fields by meaning (party code, item name, sale price), as the other document tests already do.

In boardShowsTheDayAndRefreshesAfterPosting, the test fills the back-office document by looping over pairs of a widget object name and the text to type. It looks each box up with find<QLineEdit> on "Text1", "Text18" and "Text16". The document tests now go through a shared box(window, DocField) helper, and that suite no longer keeps its own int-based box. So the mapping from field to widget name probably lives in a shared support header. I'll include that header here and key the loop on DocField::partyCode, itemName and salePrice. That is the same spelling the editor uses, and it keeps the Text-number mapping in one place instead of repeating magic strings.

I have to match the other suites' numbering. Text18 is itemName and Text16 is salePrice, so the sole new mapping to confirm is partyCode for Text1. The loop variable can no longer be called box, because box is now the helper. The test should behave as before: type "4", "RET1" and an empty sale price, pressing Enter after each, then answer yes and click Command111.